The JPEG pixel format is a hidden process-wide setting. Starting JPEG support reads the screen's colour depth once and stores a default that every later picture silently picks up. Tests have to fake the screen depth and then restore the global. The fuzzer rewrites the global on every input. The command-line tool, which has no display, goes through a screen-depth read it does not need, even though its parallel jobs share that state. I want the pixel format decided by the front end and passed explicitly with each picture or thumbnail request. The JPEG registration should last exactly as long as its owner, and the depth-to-format rule should be testable on its own.

Right now InitJpegSupport does two unrelated things. It asks ScreenColorDepth() for the depth and calls TJPEGImage::SetDefaultPixelFormat with jf8Bit at 8 bits per pixel or fewer and jf24Bit otherwise. It then registers "jpeg" and "jpg" under TJPEGImage with a factory that builds a default-constructed picture. A file-level `registered` flag makes Init and Done idempotent. Every `TJPEGImage jpeg;` in the program, including the one in Button1Click and the fuzzer's MakeThumbnail, inherits whatever that global holds. The current test has to call SetScreenColorDepth, start and stop support around each case, and afterwards put both the depth (32) and the default (jf24Bit) back by hand, or it leaks into later tests.

The root problem is that the format is ambient state rather than an input. I could keep the static default and just add a setter-free path, but that still leaves the fuzzer and the thread pool in the CLI depending on a mutable global. Instead, the format becomes a constructor argument of TJPEGImage. Registration becomes an object whose constructor takes the format, registers a factory lambda capturing it, and whose destructor unregisters the class. The decision itself becomes a pure function from bits per pixel to format, keeping the same `<= 8` threshold. The window computes its format once when the form is built. The thumbnail engine receives it together with the size in a small settings value, so the engine holds nothing between requests. The CLI passes jf24Bit directly and no longer needs JPEG registration at all.

The edge cases follow from this. Depth exactly 8 must still map to jf8Bit, and anything above to jf24Bit. The old guard against double init disappears. Two live support objects would register twice, and the first to die would unregister the class for both, so I should check that RegisterFileFormat tolerates that, or simply rely on there being one owner. The form now reads ScreenColorDepth() in its constructor without the explicit ReadScreenColorDepth call main used to make. That needs a look, to confirm the depth is available by then. The static DefaultPixelFormat/SetDefaultPixelFormat on TJPEGImage should probably go entirely.

Callers must follow. In the app main, the Init/Done pair becomes a scoped support object. The fixtures in the window and command tests hold it in a std::optional, so a test like UnregisteredJpegKindLeavesTheSplashEmptySilently can still withdraw the kind early with reset(). The fuzzer passes its size-chosen format straight into MakeThumbnail. DrawThumbnail and MakeThumbnailFile take the settings value, and their other callers need checking.

For tests, the registration test should loop over both formats under SCOPED_TRACE. Inside a scope it should check that the support reports its format, that the extensions are exactly "jpeg" and "jpg", and that the registry's factory yields an empty TJPEGImage carrying that same format. It should also check that the lowercase-variant name is not found. After the scope closes, the class and extensions must be gone. The depth test shrinks to checking the pure mapping across the depth cases, with no screen-depth faking and no cleanup.